The simulated meter has no way to mimic a meter whose size reply claims more memory than its dump actually sends. We want it to be able to cut a set short in this way, so the program's handling of an incomplete dump can be exercised. Live frames must resume after the dump.

Today MeterSession answers the size command with LoggerMemory::SizeReply(memory_.size()), and the dump carries exactly that memory, so the two always agree. A meter that over-reports can't be reproduced. I'll give the session a byte count taken from the options as dumpShort_ and add it to the size it reports. DumpReply(memory_) stays as it is. The other approach would be to trim the dump and keep the size honest. But adding to the claimed size leaves the real memory, and what the reader builds from it, untouched, so it is easier to reason about. A value of zero has to behave exactly like the current meter.

The options type and the argument parser also need the new "--dump-short" value, and I still need to check that. The test uses "--sets 5:2 --dump-short 40". It pins that the size reply equals SizeReply(19 + 40), that the dump equals DumpReply(options.memory) unchanged, and that a DefaultFrame arrives by the one-second mark, showing frames resume.